Several test files each carry their own private copy of the same helpers: a seeded random-noise image generator and a read-whole-file function. The copies drift: the BMP tests take the format before the seed, while the GIF tests take the seed first. The tests should share one helper of each kind so their behaviour stays consistent and is maintained in one place.

In this GIF/palette test file, the anonymous namespace defines Noise(w, h, seed, format = Format_RGB888). It fills an image with seeded mt19937 values for each channel. The BMP tests have a near-identical Noise with the parameters in a different order: the format comes before the seed, and the seed defaults to 1. Several other test files define an identical ReadAll(path) that returns empty bytes on failure. I am moving these into a shared test-support header under the fctest namespace. I am keeping this file's parameter order, (w, h, seed, format), because this file's single call, Noise(120, 90, 3), then needs only the namespace prefix.

The palette test compares against exact expected colours, so the shared Noise must produce the same pixels for seed 3. It must draw from rng in the same order and use the same modulo scheme. The BMP call sites need more care. Their arguments have to be swapped, and every call that relied on the default seed of 1 needs an explicit 1 so that the generated images stay the same. Once the local helpers are deleted, each file needs the new include, and the ReadAll calls become fctest::ReadAll. Once the support header exists, the existing tests passing unchanged is the check.